The main window gives the operation list (and the Symbol frame beside it) a widened layout in every language, even English, whose words fit the design's narrower list. English should keep the design's geometry. Only languages whose operation words don't fit should get a wider list.

Today BuildControls places lbOperation at Twips(3540, 1560, 1035, 1260) unconditionally. The division Symbol frame and its two radio buttons are likewise sized for that wider list. So the English window no longer matches the design, although "Mix" and the signs fit the narrower list.

I want the controls built at the design's widths: the list at 735 twips, with the frame and options in their design places. After ShowSigns has written the page's signs, I measure every list item at kSmallestCaptionPointSize against the list's text width. If any item is too wide, I switch to the wider layout and call ShowSigns again, since the signs depend on the list's size. Measuring the real text avoids a hard-coded per-language table that would drift when translations change. "Allow Negative Results" needs the same fit check against the room left of the frame, probably in the same step.

The test should pin the list to QRect(236, 104, 49, 84), the design's twips converted to pixels, exactly when the language is English. Every other language here is expected to get a different geometry, presumably because each has a long word such as Dutch "Door elkaar". It should still check that items 2 and 3 show the signs each language teaches.